Saving the notify list skips the write when the file already holds the same entries, but deciding that builds every record anew, which is wasted work on most saves, where nothing has changed. The check should get cheaper while still never missing a real change to any entry.

Today `StateBytesHoldList` runs `encode` on each entry into a scratch string and compares that with the known bytes. For the notify file I plan to pass a predicate that checks each field in place against the record's bytes instead. I'll keep encode-then-compare as a generic fallback, `EncodedRecordHolds`, for lists without their own predicate. The risk is a field check that is looser than the encoder. The text check must compare the cut length, the bytes and the zero tail. The double check must compare raw bits, not doubles with ==.

The existing test, which changes one field and expects a write, should cover these traps. I'll add a text change that keeps the same length ("secont", probably one letter off the fixture's text) and a `NotifyAt` moved by a single ulp with `std::nextafter`, which needs `<cmath>`.